The session thread's spin for new work runs inside its turn, ahead of events posted to the thread. It only notices an awaited bus answer if that call ran in the same turn. The thread should look for work only just before sleeping, only when no answer is pending, and callers should be able to borrow the link meanwhile.

Today `lendableDescriptor()` folds two questions into one number. It returns -1 unless the worker is open, the session is Up, a link exists and its queue is idle; otherwise it returns the borrowable descriptor. Separately, `turn()` calls `spinForWork()` when it runs out of work, releasing the lender while it yields. It skips that spin only through `awaitingBus`, which covers calls run in this turn. A call left waiting from an earlier turn does not stop it, and the spin happens before the dispatcher has checked for posted events or an interrupt.

I'll have the worker report both facts in one value, `lending()`. The thread is idle when there is no link or the link's queue is idle. A descriptor is given only when the thread is also open and Up. The dispatcher then does the look only after its canWait and interrupt checks, and only when idle. It releases the lender, looks, and holds again if work came or there is nothing to lend. Looking wakes the core first, so work queued meanwhile needs no wake-up, and a refused `goToSleep()` counts as found work. In this header I include threadlender.h and declare `lending()` in place of `lendableDescriptor()`. A test should pin down three things: a pending answer from any turn suppresses the look, a borrower can borrow during the look, and work queued during the look runs without a sleep.